In the contest rule files, short if/else branches are laid out unevenly. T_LZDX_DX::GetMulti puts a one-statement assignment on its own line under the `if`, while the same pattern elsewhere is being tightened. Bring it into line with the project's formatting so the rule classes read alike, with no change in behaviour.

In T_LZDX_DX::GetMulti the first branch tests multiIndex == 0 and a non-Bulgarian call. It assigns ITUZoneCandidate(*this, index, q->RcvdNumbers(0)) on a separate indented line. The else-if for multiIndex == 1 with a home call then calls TableCandidate with FMiscAllocationTable, index 0, false and 263. Sibling rule classes such as the ARI, UB5 and ARRL10M variants are being reformatted so a branch whose body fits within the line limit goes on the same line as its condition. That looks like a formatter setting for short if statements. I am moving only the first assignment up onto the `if` line. The TableCandidate call is long enough that it probably stays wrapped, as it does in the ARI version.

This is purely whitespace. The conditions, the order of branches and the NewMulti call stay exactly as they are. A test adds nothing beyond confirming the build and that existing GetMulti results for home and DX calls are unchanged. I am not rewriting it into a ternary or a switch, because that would depart from the surrounding pattern.